The window opened from the tray icon still leaves WebKitGTK and its JavaScript engine loaded in the tracker's long-running process after the page closes. That keeps its memory held for the rest of the run. The window, and everything WebKitGTK loads for it, should live only as long as the window does.

Today the shell runs the GTK window and its WebKit page inside the tracker's own process. The webkit_library.h header already avoids linking WebKitGTK and instead takes its few functions from the library at the first window. So a run that never opens the window pays nothing. Once the window opens, though, the library is loaded into the tracker. The roughly 35 MB the comment cites probably stays resident until exit, because the library cannot be cleanly unloaded.

I am moving the window into its own process. The executable re-runs itself with a window argument and a socket end on a fixed descriptor, and the shell talks to it over a socket pair. This header's comment has to stop saying "the shell" and "the first window". The library is now loaded by the window process when it makes the window, so I point readers to window_process.h. The header's function-taking approach still applies: the same binary serves both roles, and the tracker's side must still not link WebKit.